Two hand-in cases lose or misfile a student's work today.

First, a hand-in whose answer was lost may be followed by a student who edits it before the next 提交. The form then reports 已提交 and moves to the detail, but the edit never reaches the school. If the teacher has already corrected the first answer, the student should be told 老师已批改这份作业，不能再次提交 and keep the edited text in the form.

Second, a score-booster answer with no challenge attached is still handed in. Nothing should be sent. The form should say 本次挑战未能随作业提交，请再次挑战后提交作业 and keep what was typed.

Today a retried hand-in after a lost answer is treated the same way however the student comes back to it. The test walks the retry kinds, including `zvtest::LostRetry::Changed`, where the student types "，又补了一句" onto the first answer. For every kind it expects the navigation to land on the detail, 已提交 to appear among the HUD texts, and `handIns()` to stay at `sent`. For the changed case that means the new text is quietly dropped. The student is told the work went in, but what the school holds is the old answer with the teacher's 很好 correction.

The school keeps one answer per homework and student. It accepts a later hand-in in place of that answer until the teacher has corrected it. So the honest thing for a changed answer is to send it as that edit and let the school decide. Once the answer is corrected, the school refuses, and the form should show the refusal and stay open with the student's text. I prefer this to comparing the text locally and refusing in the client. The school is the one that knows whether the teacher has corrected the answer, and a local check would go stale when the correction lands mid-retry. The unchanged retries keep their current path: nothing is sent again, and the detail shows the first answer.

For the changed branch, the test should pin down several things. Exactly one more hand-in reaches the server (`sent + 1`). Submitting finishes, and no replies are pending. The HUD reads 老师已批改这份作业，不能再次提交, and the form is still the top view controller. Its text is the first answer plus the added clause. The school still has exactly one row for us, with corrected = 1, correction '很好' and the first content. After that the test resets the navigation to root and moves on to the next retry kind, because the detail assertions further down do not apply. The header comment above the test has to say that the "nothing again" promise covers only the same answer, and that a changed answer is refused once corrected.

The score booster is the second gap. The existing test calls `handInScoreBooster(QString())` and expects one hand-in and 提交成功. An answer that counts by its challenge makes no sense without one. The form should refuse before any request goes out. That test now passes a real id, "c-1", so its double-tap guarantee is still exercised on a valid hand-in.

A new test covers the empty case. After half a second, the HUD should show the message. I would expose that message from `ZVSubmitHomeWorkViewController` and also compare it to the literal string, so the user-facing wording is fixed. There should be no hand-ins and no `cloudWork/GetCloudWorkDetail` request, since the form must not try to look up the school's copy either. The form is not submitting, it is still on top, and its text stays "挑战完成".

Other places have to agree with this. When a challenge record's answer is lost, the learn screen's hand-in now probably gets the id the school assigned, by resending the first envelope. Without that, a lost record would lead straight into the new empty-challenge refusal. The broader changed-after-loss behaviour across the written and spoken forms belongs in its own suite. This file only has to keep its loop consistent with it.